The platform and test-support headers now live in subfolders (desktop, sqlite, postgres, grid, and tests/support plus tests/fakes). The crash-on-kill test still includes them by bare or flat names and must be updated so it compiles again, with no change to what it checks.

Right now this test includes FaultRecord.h, AppFixture.h, TestDatabase.h and EmptyDatabase.h by bare name, and the fakes as "fakes/...". That works only while the tests folder itself is on the include path. The Qt picture loader and the SQLite engine are still named as if they sat directly under platform. Once the platform code is split by backend, those names stop resolving. I could add each new folder to the include path, but then bare names like TestDatabase.h could become ambiguous. Writing every include relative to the project root, such as tests/support/... or platform/sqlite/..., says where each header comes from and needs only one root.

The other tests get the same rewrite. One point is particular to this file. It used EmptyDatabase.h, and the property-filling helpers it relies on now probably come from tests/support/PropertyFill.h. I still need to confirm that every symbol the driver loop calls is declared there. I also need to check that the build exposes the project root as an include directory. The test should then behave exactly as before: SIGKILL during register or delete, and the file checked after every kill.